Picking on a dense mesh keeps a per-mesh intersection accelerator so that repeated picks stay fast. When a vertex is moved outside of a stroke, for instance by a MEL "move" on a single vertex, the first pick afterwards must hit the surface where the vertex now is, not where it was. It also should not pay for a full rebuild of the accelerator for one moved point. The kept accelerator should be brought up to date only where points moved, and its answers must match exactly those of an accelerator made afresh for the mesh as it now is.

A mesh shape keeps its intersection accelerator between picks. `cachedIntersectionAcceleratorInfo()` reports whether it was "built", and I expect it to report "refit" after a partial update. Strokes probably already keep the accelerator current as they write. A plain point write from a command such as "move" goes through the ordinary geometry path instead. After such a write the cache is most likely either thrown away and built again in full, or kept and left stale. A full rebuild is slow on dense meshes. A stale cache gives a pick in the wrong place. Neither is acceptable on a mesh of tens of thousands of triangles where the user nudged one vertex.

The mesh can now say which runs of 64 points were written since a given geometry version under the same topology. It can also say when it cannot know, for example for a state of a copy that has since diverged, and it counts points handed out for raw editing as moved in every run. With that, the kept accelerator can refit only the blocks touching those runs and fall back to a full build otherwise. I prefer this to always rebuilding on any geometry version change, which is simpler but defeats the cache for single-vertex edits. The refit must be exact, not merely close. A face whose corner moves past the fan diagonal changes its triangulation, and the refit has to account for that too.

This test works at the picking level. It makes a sphere of 128 segments by 96 rings, so there are 24,576 triangles and the accelerator holds several blocks. It hilites the sphere, picks once, and requires the info to contain "built". It then moves a vertex just off the point facing the camera with `move -r 0.1 0.05 0.5`, checks the world z moved by 0.5, and picks at the new projected pixel. The info must now contain "refit". `pickHit` in vertex mode must return that vertex index with `near` true, which pins that the pick sees the moved point.

Finally the test frees the cached accelerator and casts again at the same pixel. The hit count must be equal, and so must each component index and hit point, with exact equality rather than tolerance. That ties the refit to a fresh build. Lower-level tests cover the other cases: several moved points, a transform change, whole-array writes, and runs tracked across copies.